When the delivery journal is discarded or set aside after damage, the journal's lock is briefly released and taken again. In that gap another process can grab or open the journal. Setting aside also goes ahead without any lock if none was held. Only the process that owns the journal should delete or move it, with no window in between.

Today `close()` stops `m_syncTimer`, drops the prepared statements, removes the connection, unlocks `m_lock` and resets the state. `discard()` and `setAside()` both start with `close()` and then call `lock()` again. So the lock is given up and immediately re-requested. Another process can slip in and win it, and then our discard fails, or we delete a journal it has just opened. `setAside()` is worse in one way: it only re-locks if it was locked before, so it can rename the file without holding the lock at all.

I'll split the connection teardown into a private `closeDatabase()` that leaves the lock alone. Public `close()` stays as "close and let another process have it": it calls that and then unlocks. `discard()` and `setAside()` use the teardown only and then always require `lock()`, so setAside now returns an empty string when it can't get the lock. I still need to check that `lock()` succeeds when `m_lock` is already held, or both paths would fail every time.

Tests should pin down three things. During discard and setAside, a second process can't take the lock. Set-aside without the lock either acquires it or refuses. `close()` still frees the lock for others.